Moving the glow slider on the graphics options page and saving only updates the stored setting and the global level. The glow effect in the running game keeps its old level until a restart. Saving the graphics page should apply the new glow level straight away: glow on or off, and its strength. The player should see the change at once.

Today, writing the graphics page through COptionIniWriter::WriteSettings with page 1 records the working set's Glow into the file and into GlowLevel. The live CGlow held in TheGlow never hears about it, so the render side keeps whatever level it started with. To fix this, the writer has to push the new level into TheGlow when one exists. I'd rather route that through a CGlow method that sets the level and derives its dependent state than have the writer poke levelActive and compositeAlpha by hand. That keeps the mapping from level to composite alpha in one place. The call must be guarded for a null TheGlow, because tests and headless paths run without one.

A test should pin the observable state for a few levels. Level 4 should be active with compositeAlpha 50. Level 0 should be inactive with 0. Level 1 should be active with 25. The mapping is probably not linear, so these values need checking against CGlow's existing setup code. The test builds a CGlow, writes the page for each case, and checks GlowLevel, TheGlow->level, levelActive and compositeAlpha. It then resets TheGlow so later tests don't see it. Resolution is set to a valid index so the page writes normally.